The sampler's random races do not look like real server replays once the field is full. With twenty cars the plan drops the host's driver record and puts a car in slot 0. The header writer then has to reorder lap records to cope, and a full field is not covered by the sampler tests. Cars can also share a first name. Incidents can be planned for a car after it has disconnected or retired. A random race of any size from 3 to 20 cars should have the host's record first, cars in slots 1 upward, distinct driver names, and no incidents after a car has left.

At the moment `randomRace` sets `hostRecord` to `cars < 20`. When there are twenty cars the slots start at 0 and there is no host record, so slot 0 is a real car. The header code elsewhere has a special pass for this: it sorts lap records so that slot 0's come last. A real server replay always begins with the host, who has no car, so this branch models a file that probably never occurs. I am dropping it. Slots will always run from 1, and `ReplayPlan` loses `hostRecord`. The header writer can then always push the host record and write lap records in truth order. A full field fills slots 1 to 20. Programs whose tables have twenty rows (slots 0 to 19) will leave slot 20 out, and I will note that in the declaration's comment. Special-casing twenty cars again would bring back the unrealistic layout I am removing.

The name indices have a quieter problem. The first name is `(i * 7 + seed % 5) % 21`, and 7 divides 21, so the index repeats every three cars. The last-name step of 11 is coprime with 21, but the first names alone collide. I will use steps of 5 and 8. Both share no factor with 21, so each index is distinct for up to 21 cars. I will also widen the seed offsets to `seed % 21` and `seed % 17` so different seeds move the lists around more. The comment should say why no two cars are named alike.

Now the leaving cars. The slowest car disconnects on `min(2, laps - 1)`. Off-track and other incidents drawn earlier can land on that car on later laps, which cannot happen. The same goes for the retiring car, `slotAt(cars - 2)`, after its retire lap. I will build both incidents first. Then I remove every earlier incident for the gone slot at or after its lap, and for the retiring slot at or after its lap when `cars >= 5`. After that I append them. For this, `retire` has to be drawn before the `cars >= 5` block, even though it is only pushed inside it. That moves the PRNG draw order, so the random races, and probably some bundled samples, change and need regenerating.

The opening contact swaps grid positions `victim` and `victim + 1`. Victim is currently drawn from 1 to `cars - 2`, so the pair can reach the back of the grid. I will require `cars >= 5` and draw from 1 to `cars - 4`. That keeps the pair off the last two grid places, which probably means the contact no longer falls on the disconnecting or retiring cars, though I should check that grid order lines up with `slotAt` as I expect. One edge case: with three or four cars there is now no contact at all, and `retire` is computed but not used.

Other parts have to move with this. The simulator must not count laps for a car that has already finished. The spin-reset wait grows to five seconds. In the sampler tests I will add a twenty-car race at 60 frames per second alongside the bundled samples. The header, lap-stamp and incident tests should run over all of these. `BundledSamplesAreUpToDate` should keep comparing only the bundled set.

The tests should pin down several things for the full field. Driver records read back with names by slot. The driver-record count matches the truth. Lap stamps fall on line crossings. Every planned incident happens, and none is planned for a car after it has left. Checking that all twenty names are distinct would also be worthwhile.